The effectivity tool's intersection and difference entry points each carry their own copy of the same body. That body checks both start/end lists, normalises them, combines them unit by unit, writes the result, and turns any failure into an HRESULT. The only difference between the two copies is which combining step they call. Whenever validation or error handling changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want the two operations to share one path, with their results and return codes exactly as they are now.

Today ComputeIntersectionEffectivityRange and ComputeDifferenceEffectivityRange are line-for-line the same apart from one call. Each sets hr to E_FAIL and returns it if IsValidPair rejects either the first or the second pair. Otherwise it runs Guarded over a lambda that reads both pairs with ReadRanges, normalises each with Normalise, and passes them to Intersect or Subtract. It then writes the result with WriteRanges into oStarts and oEnds and returns S_OK. The duplication is the whole problem. Nothing is behaving wrong, but the precondition checks and the guarded write live in two places.

Intersect and Subtract already share a signature, taking two const vectors of Range and returning a vector of Range. So I plan a free helper next to them that does the validation, normalisation, guarded combination and write, and takes the combining step as a plain function pointer. The two member functions then each become a single call naming Intersect or Subtract. One alternative is a template parameter or std::function, but neither buys anything here, since only these two free functions are ever passed and no captured state is needed. Another is a bool or enum switch inside one body, which would push the choice of operation into the shared code and make it less clear. I put the helper above FindContaining, right after Subtract, so both are already declared where it needs them. A short comment records that it serves intersection and difference, which keeps it apart from the union path that follows with its own rules.

The order of the checks has to be kept exactly. The first pair is checked before the second, and neither list is read until both pass. A failure returns E_FAIL without touching oStarts or oEnds. Whatever Guarded does with an exception thrown from inside normalising, combining or writing stays as it is, because the same lambda simply moves into the helper. Empty lists and overlapping or unsorted input still go through Normalise first, as before.

The existing tests for intersection and difference should pass unchanged. Those tests need to pin down that an invalid first or second pair still yields E_FAIL, and that a mix of overlapping, adjacent and open-ended ranges gives the same intersection and difference output as today. Separately, the union stress test gets a fix to how it builds range ends. It now computes the end in long long and clamps to INT32_MAX instead of relying on signed overflow. The benchmark driver also moves its argument handling into a shared header. Both of those are tidy-ups alongside this one rather than part of it.